Text drawn on a coloured grid cell picks white or black with its own brightness formula and a cut-off of 150. That differs from the project's shared rule for choosing contrasting text. Grey 0x808080 should get black text and 0x7F7F7F white, the same everywhere in the app.

Today the delegate's paint computes a weighted brightness from the cell's background colour, (299·R + 587·G + 114·B)/1000. It picks white text when that value is below 150 and black otherwise. Another delegate carries the same inline formula and the same 150 threshold. So greys between 128 and 149 get white text, while the common helper elsewhere would give black. The fix is to drop the local formula and call ColorDeTextoContrastante on TColor(color.toLongLong()) with 127. If it returns clWhite I use Qt::white, otherwise Qt::black. That needs tsmUtils.h included here. I keep building fondo with ColorDeBGR for the fill, since the helper takes the raw BGR value.

The other delegate has to change the same way, going through ColorQt. A test should draw rows coloured 0x7F7F7F, 0x808080, 0x8C8C8C and pure red 0x0000FF. It then checks the rendered pixels: white text expected for 7F and red, black for 80 and 8C.